The window test for ZuvNolva covers several menu commands in its manual session, such as the manual and "Aggiorna Configurazione". It does not cover "File/Configurazione". That command is meant to open the configuration file NOLVACNF.INI in the system's program for its file type, maximised, while ZuvNolva keeps running. Nothing checks this today. A regression could go unnoticed: the file might not open, ZuvNolva might only show an error message, it might open non-maximised, or the program might exit. The test should cover this command and confirm each of these points.

The fixture can already find the program's windows. It uses WindowsOf on process_.dwProcessId, and WaitForDialog waits for a dialog that is not the main window and has a given title. Choose posts the WM_COMMAND for a menu path, and AnswerMessage reads and dismisses a message box. The manual session already covers the missing-manual message and then checks that the program has not exited. The gap is "&File/&Configurazione". It opens NOLVACNF.INI through the shell, so the resulting window belongs to another process, probably Wine's notepad, and every helper that looks only at our process misses it.

So I need a way to find a visible top-level window of any process by part of its title. EnumWindows with a small struct holding the search text and the result does this. I match on a substring because editors decorate the title, for example "NOLVACNF.INI - Notepad". A separate Owner helper returns the owning pid, so the test can confirm the window really belongs to another program. If it came from ZuvNolva, the command would not be opening the file externally.

Waiting needs care. If the shell launch fails, ZuvNolva probably shows a message box titled "ZuvNolva", and waiting the full patience for an editor that never appears is slow and uninformative. WaitForDialog blocks for the whole patience, so I want a non-blocking check that the WaitFor predicate can call each round. WaitForDialogNow does one pass over the program's "#32770" windows. The predicate stops when the editor appears, when a ZuvNolva dialog appears, or when the program exits. After that, ASSERT_NE on the editor prints AnswerMessage(), so a failure reports what the program said and also clears that box.

The test then pins down four things: that a window for the file exists, that it belongs to a different pid, that IsZoomed is true because the file must be shown maximised, and that ZuvNolva is still running afterwards. I close the editor with WM_CLOSE and wait until IsWindow turns false, so it does not affect the "Aggiorna Configurazione" step that follows. If the editor asks to save, that wait would fail. It should not ask, since the file is untouched.